The help text for --study and --batch leaves out limits and behaviours that users run into. It should say four things. Each duration and return period may be listed only once, and a study computes at most 10000 combinations. A batch line, counting quoted line breaks, may be at most 64 KiB, and a longer one is a bad line. Control characters in an id are printed as codes. --output never writes over the basins file or the database being read. Without this, users hit errors they cannot foresee.

The usage text documents --durations, --return-periods, --batch and --output. It says nothing about repeated entries in the lists, a cap on study size, the length of a batch line, how an id's control characters are printed, or where --output may not write. The CSV stream now refuses to hold a record past kMaxRecordBytes (64 KiB). A too-long line reports "a linha tem mais de 64 KiB", and quoted text that runs past the limit reports the unclosed-quote variant. In both cases the rest of the line is skipped. In a batch that is just another bad row, reported in the error column while the other rows go on, so the help should say so in those terms rather than describe the reader. I note that quoted line breaks count toward the length, since the records may span lines. Under --durations and --return-periods and in the --study note I add the 10000-combination study cap and the once-only rule for durations and return periods, under --batch the \x1b escaping of ids, and under --database, --output the rule about the basins file and the database. Those come from code elsewhere that I still need to check before I commit to the wording.

The text is in Portuguese, and I keep its terse style and its column alignment, wrapping the default return-period list onto a new line. The exit-code paragraph stays as it is, because a too-long line is a row failure (exit 3) and not a header failure. Tests pin the reader: 65536 bytes pass, 65537 fail, and an unclosed quote over 40000+40000 bytes skips to line 3. The help text itself probably has no test. I should grep whether any test snapshots the usage output.